When a symbols key or a notes report is printed to PDF and the disk fills up partway through, the failure can come at a page change rather than at the end. A print that fails at its end is already reported with message 508, naming the file and the reason, and leaves no file behind. A failure at a page change should be handled the same way: the user should see message 508 with the file name and "Reason: the disk is full.", no partial PDF should be left, and printing the same report again to a disk with room should give the complete document.

A PDF print that fails when it is finished already produces message 508 (conMsgPrintFailed), with the file's native path in brackets and a reason line, and the partial file is removed. A report that runs over several pages can also fail earlier. When the disk is already full, the engine refuses to start a new page, and my guess is that the page-break paths for the symbols key (actPrintKey) and the notes report (actPrintNotes) ignore that refusal. They then carry on painting into a dead device. The likely result is no message at all, a misleading one, or a leftover file on the full disk. I still need to check each page-break site in those two print routines to see what they do with the result of the new-page call.

My fix sends a refused page change through the same failure path that a failed finish already uses. The user then gets one message, worded the same way, whenever the disk runs out, and the file is cleaned up in one place. I considered adding a separate message just for page changes, but the user doesn't care whether the failure came mid-document or at the end. Two messages would also mean two cleanup paths that could drift apart. The print should stop at the first refused page and must not report twice, so the later end-of-print check can't add a second 508.

Both reports have to run past one page, or the test never reaches a page change. For the key, I fill the planner toolbar with all TKVToolbar::conBuiltInIconCount built-in icons and add one from file ("Clear"). For notes, I give every cell of every resource and shift a note of a dozen varied words. Before using the small disk, I check each case by printing to a normal folder and requiring "Page 2 of " in the extracted text. That way a case that ended up on one page fails loudly instead of proving nothing. A 512-sized TSmallFileSystem filled to zero covers the full-disk case. Where no tmpfs can be mounted, the test skips rather than fails, as the neighbouring tests do.

The test then fires the command again into a fresh file in the ordinary folder. It must produce no message and the same number of "Page " occurrences as the first good print. This shows that the failed attempt left no state behind, such as a half-open painter or a printer still pointing at the dead device, that would cut the next print short.

For each command, the test pins down four things. The only code shown is conMsgPrintFailed. The text contains the bracketed native path of the file that failed. The text contains "Reason: the disk is full." No file exists at that path afterwards. Each case runs under SCOPED_TRACE with its command name, and the recorder is cleared after the full-disk attempt so its codes don't leak into the retry. Including ModToolbar.h gives the test TKVToolbar and TKVIcon for building the key.